Sorting a dataset by a numeric field must stay correct when there are many records, not only for the small cases the current tests cover. The order we want: nulls first, then NaN, then values ascending. With DESC the whole order is reversed, so nulls come last. Records with equal values keep their stored order in both directions, and 0 and -0 count as equal. Infinities, ±1e300 and the full 64-bit integer range must order correctly. Long texts that differ only in case must also follow the locale when there are many repeats.

The existing sort tests check numbers with a handful of rows; NumbersOrderByValueWithNullsFirst uses six records and a literal expected id string. For large record counts the index build probably takes a different, bulk route. That route likely turns each value into a comparable key instead of comparing Variants pairwise. It is where the tricky cases live: NaN, -0, infinities and 64-bit integers at their limits. A small hand-written expectation will not reach that code, so I need a test with enough rows to trigger it.

The risky spots in such a path are easy to name. If float keys are built from the bit pattern, -0 and 0 can end up different, which breaks stability for values that compare equal. NaN has no natural place under operator<, so it has to be pinned explicitly after null and before everything else. Integers near INT64_MIN and INT64_MAX overflow if the key is made by subtraction or by a cast to double. Large values like 1e300 and random multiples of 1000003 also make sure the keys are not squeezed into a narrow range. The implementation needs a look to confirm it handles each of these. The test should fail loudly if any one is wrong.

I generate 2000 rows from a fixed QRandomGenerator seed, so any failure reproduces. I do it once with float amounts and once with integer amounts, so both key encodings get exercised. About one pick in twelve is null. In float mode most of the remaining picks come from a small table of special values, so duplicates are plentiful and stability really matters. I don't hard-code the expected order. I compute it with std::stable_sort over the row indices. The comparator ranks null as kind 0, NaN as kind 1 and ordinary values as kind 2, then compares values with plain <. Under that comparator -0 and 0 tie naturally. For descending I flip the arguments of the same comparator, not the result. That keeps ties in stored order and reverses only the ranking, so nulls and NaN land at the end.

The per-direction loop closes and reopens the data and sets "Amount" or "Amount DESC" as the index field names. It then checks every item of IndexList against the expected vector. The failure message carries the mode, the direction and the position. It clears the index afterwards, so the next direction starts fresh rather than reusing an existing index. Using ASSERT rather than EXPECT stops at the first mismatch, which keeps the output readable over 2000 rows.

The test needs <cmath> for std::isnan and std::nan, and <limits> for infinity. The integer table uses INT64_MIN and INT64_MAX, so I should make sure those are available, probably through an existing include.

Separately, the case-variant test for texts with many repeats only uses short words. If the bulk text path keys on a fixed-length prefix, two long strings that differ only in case could compare wrongly. I add two long strings of that kind, whose lowercase forms are identical over all 68 characters. Either way the existing locale-driven expectation checks them without any other change. I also reflow the word table to fit the longer entries.